The library index ignores what a wave file says about itself. Its INFO texts, such as title and comment, and its sampler loops cannot be found by search or shown in results. A search for words from a file's own title should find it, and so should a search for looped files. The test helpers also need a way to build such files.

The riffbytes test helpers can build a riff form, its chunks and a plain wave of fmt plus data. They cannot put further chunks after the data, and they cannot make a sampler chunk. The index and keyword tests now need files that carry a LIST/INFO list and a "smpl" chunk after the sound. So I am adding two helpers. withChunks appends raw chunk bytes to a whole wave and rewrites the RIFF size at offset 4 as the total length minus 8. Building the file from parts with riff() again would be the other route, but it would mean taking makeWav's output apart.

smplBody writes the fixed sampler fields and one loop record. The unity note is 60, there is one loop, the loop type is 0 (forward), and start and end are given by the caller. The sampler period of 20833 is probably meant to suit 48 kHz. Tests should check that a loop lying inside the sound counts as one loop, and that the INAM text becomes the description.